When the test harness fails to launch quilmar.exe, the test only reports that a boolean was false. Nothing says which folder was used or why the system refused. A failed start should explain itself in the test output, with the folder and the system error, so failures can be diagnosed without rerunning.

Locker::Start first records the watchdog processes already running. It then calls CreateProcessW on quilmar.exe in m_folder, passing the trace environment only when m_bTraceCalls is set, stores the process id, and returns the bool. A caller writing ASSERT_TRUE(locker.Start()) learns nothing beyond "false". The helpers around it (BringToFront, TypeInto, AcceptSettings, ShowPrompt) are moving to ::testing::AssertionResult so every failure carries what it saw. Start should follow the same pattern. It returns AssertionResult and, on failure, streams the folder through Describe plus GetLastError.

I could log the error separately and keep the bool, but the AssertionResult keeps the message with the assertion and matches the rest of the harness. GetLastError has to be read right after CreateProcessW. The m_dwProcessId assignment between them is a plain member write, so it should leave the error code intact. The header needs gtest included and a comment saying a failure reports the system error. Callers using Start in a bool context still compile, because AssertionResult converts to bool. A test can point m_folder at a missing directory and check that the failure message names that folder and an error code.